The decoder CLI's -t option, which drops packet windows, has no test at its extremes. With -t 100 every window should be dropped, so no image comes out and the exit status is 1. With -t 0 the output should match the reference decode byte for byte. Both behaviours need to be pinned down.

The CLI test already decodes the grad320x240 packet stream from stdin with "-d -l 118" and compares the result to the expected JPEG. It also decodes the drop10 file into a temp file. Nothing exercises -t yet, so a mistake at either end of its range could go unnoticed. At 100 % an off-by-one in the drop decision could let a window through. At 0 % it could still drop one, which would quietly damage the decode. I'm adding two assertions next to the existing stdin run, reusing the same packets and expected buffers. For -t 100 I check only the status, 1, since the only claim is that no image is produced. For -t 0 I require the output to equal AsString(expected) exactly, not just succeed, so it is proven equivalent to running without -t.

A related encoder test covers the end of an image. With the no-FEC type and 21-byte packets, a payload filled exactly by the last unit must itself be the EOI packet. Bytes left over must spill into one more EOI packet instead of being lost. That test checks the packet count, which packet carries endOfImage, and the last payload's bytes. To reach PacketWriter and ValidatePacket it needs packet_writer.hpp included.